The MariaDB test server helper can pause and resume a server to act as a hung server, but it cannot act out a real crash. Tests need a way to kill the server abruptly and bring it back on the same data and port, so client reconnect and recovery paths can be exercised.

Today mariadb_server owns a child process in m_pid. pause() and resume() cover the hung-server case, and stop() ends the server only in the owning process. Nothing makes the server die without warning and then return. A crash test needs SIGKILL, not a graceful shutdown, so the server gets no chance to flush or close cleanly. The client under test must then find the server again where its options already point. That means the restart has to reuse m_port rather than pick a fresh port the way a first start might. I plan to reuse start_on(m_port) after killing and reaping the child with waitpid, and to set m_pid to -1 so stop() and later calls don't act on a dead process.

The main edge case is that the old listener's port may not be free again right away after the kill. So I retry start_on up to 20 times with a 250 ms sleep between tries. If it still fails, I throw std::runtime_error with log_tail() so the test output shows why. The header gets a declaration and a comment saying the call blocks until the server answers. A test should crash the server mid-session, then check that the client reconnects on the same port and that data committed before the crash survives on the same data folder.